The GIF tests that compare against Pillow only run when /usr/bin/python3 can import PIL. If Pillow is installed under some other python3 on PATH, they skip. The PNG tests already find Pillow more flexibly. The GIF and LZW tests should find it the same way, so the Pillow comparisons run wherever Pillow is available.

Right now the shared GIF test helpers hardcode /usr/bin/python3 in several places: HavePillow checks whether it can import PIL, PillowIndices runs scripts through it, and this corpus test builds its PillowComposites command with it. The PNG test support already has PythonWithPil in the pngtest namespace. It tries /usr/bin/python3 and then python3, caches the result, and returns "" when neither works. The GIF side never uses it, so a Pillow-enabled python3 on PATH is ignored there.

I'll move PythonWithPil into the common test namespace so both formats share one lookup. Then HavePillow becomes a check that the result is non-empty, and every command uses whatever interpreter it returns instead of the literal path. The PNG callers switch from pngtest::PythonWithPil to test::PythonWithPil. The skip messages no longer name a path, since the interpreter can vary; they just say "Pillow is not installed". Because the lookup is cached and an empty result makes HavePillow false, tests still skip cleanly when no interpreter has Pillow.